Setting the tool's floating-point environment changes the calling thread's modes for good. When the tool computes on a caller's thread, for example as a library, the caller is left with altered rounding, precision and control settings. The tool needs a way to use its environment for one computation and then give the thread back exactly as it was.

Today `set_floating_point_environment` writes the thread's modes and keeps nothing. It sets round-to-nearest, the x87 precision control, the SSE unit on x86, and the FPCR on aarch64. Elsewhere it uses the C library default. That is fine on threads the tool owns. On a caller's thread, whatever the caller had set is lost. I plan an RAII guard, with copying deleted so a state can't be restored twice. The constructor saves state and then calls `set_floating_point_environment`. The destructor puts the saved state back, which also happens when an exception unwinds through the scope.

I could use `fegetenv`/`fesetenv` on every platform, but I would rather save exactly the registers the setter writes, with matching instructions. That means `fnstcw`/`fldcw`, `stmxcsr`/`ldmxcsr`, and `mrs`/`msr` on fpcr. I fall back to the fenv calls only on other targets. Restoring MXCSR also puts back the caller's sticky SSE exception flags. The header holds `sse_control_` on all x86, but its save and restore depend on `TARVEL_HAS_SSE_CONTROL`. I still need to check where that macro gets defined. Nesting should work, since an inner scope restores the outer scope's set state. A test should set `FE_UPWARD` and then open a scope. Inside it, `floating_point_environment_is_set` should be true. After it, `fegetround` should return `FE_UPWARD` again and the check should be false.